Several test files each build their own temporary folder by hand: a pid-based path, created up front and removed at the end (or not, if a test stops early). We want one shared scratch-folder helper so every test cleans up the same way and rows don't share leftovers.

This file defines a local Folder struct. It makes a path under the temp directory named "tervane-document-" plus the pid, creates it, removes it in the destructor, and offers Entries() to list the file names. The zip writer test does the same inline with a "tervane-kmz-" path. It lists the folder by hand and calls remove_all only at the very end, so an early return leaves the folder behind. The retrieval run fixture uses the pid plus the test name, and its table loop calls SetUp() again for each row while TearDown() runs only once. So the rows probably share one folder and can see each other's files.

I'll move Folder, with its Entries(), into the shared testing namespace next to MarkLine, ReadFile and WriteFile. Then I'll drop the local copy here and bring the struct in with a using-declaration. The other tests will use it too. The run test will make a fresh folder per row as a plain TEST, with the archiver stub lifted out as a named struct.

The shared helper needs a name that stays distinct when more than one instance exists in a process. A pid alone would collide, so the naming scheme still needs a look. Each test should still pass, and each run row should start from an empty folder.